Drawing the eye coins spends too much processor time per frame. The renderer works out by itself which eyes are in view and how each should look, and none of that is covered by a test or measured. Deciding what to draw per eye, for both the ground glow and the lens body, should live with the eye-coins logic, where it can be tested and benchmarked. Drawing many eyes should also cost less.

Today the renderer keeps its own per-eye instance struct: centre, radius, lens scales and an alpha multiplier, two vec4s wide. It fills that struct itself, which probably means calling EyeCoinsVisible and EyeCoinsGlowAlpha and choosing the lens shape from the eye's value. None of that can be tested without a GPU. The renderer uploads in chunks of CHUNK eyes. So I'll move the struct into the eye-coins header and add a gather that takes a cursor and a capacity. The gather writes at most capacity visible eyes, moves the cursor past every eye it looks at, and returns how many it wrote. The caller loops until the cursor reaches count. This fits the chunked upload without needing a buffer the size of the whole swarm.

Rules to pin down: the glow pass skips attracted eyes and sits at groundHeight plus a small lift, with alpha from the pulse over 255. The body pass takes every visible eye, with scales (1.15, 0.72) when value ≥ 2 and (1, 1) otherwise. The static_assert keeps the struct at 32 bytes. In the test, a capacity of 7 forces several chunks. Checks: every visible eye is handed over once, the attracted eye is missing only from the glow pass, the off-screen eye is never drawn, and alpha stays within range. The visibility benchmark becomes a gather benchmark over both passes. Separately, I'll index the lens and glow so their shared points are transformed once per eye.